The Windows studio test that presses seek keys under Wine and waits for the window to show the captured frame reports only whether the picture eventually matched. It gives no sign of how long that took. The helper also polls only every half second, so any timing it could give would be coarse. I want the test to print, for each seek and window size, how long it takes from the key press until the picture appears. That way a slow or lagging seek is visible, and the studio's seek latency can be judged and tracked.

Right now waitForPicture sleeps half a second, grabs the window, and compares it against the expected frame. It repeats this until the matching share reaches kPixelsWithin or its counter reaches `seconds`, which defaults to 180. That counter only adds up the nominal sleeps. It ignores the time spent grabbing and comparing, so it is neither an accurate timeout nor a measurement. The studio loop also now advances the transport before handling input, so that a jump asked for lands exactly on its frame. Because of that, I want the test to show how quickly a seek becomes visible.

I will measure real elapsed time with std::chrono::steady_clock from the moment the call starts. The test calls the helper right after pressKey, so this start time is effectively the key press. The loop condition will use that measured time. I will shorten the poll to a tenth of a second so the measurement has finer resolution. I will add an optional `took` pointer that receives the elapsed time and defaults to nullptr, so callers that don't need the timing can ignore it. It goes before `seconds`, so any caller that passes a custom timeout positionally needs a check.

In the seek test I will printf the seek time argument, c.width by c.height, and the measured seconds before writing the PPM. The existing expectation on share stays the same. A timeout run prints a value at or just past `seconds`, and that is acceptable.